Building a month view is slower than it needs to be, because each day's season works out its veto spans over again. It should find the veto spans once for the whole month and give each day the same result, while keeping every season unchanged.

ComputeMonth already builds one LunarCalendar spanning from two days before the first local midnight to three days after the last one's. That way every day, past any offset, can use the same calendar. SeasonOfDay still takes the calendar by pointer and probably derives veto spans on its own for each day. That repeats the same search once per day of the month. The stretch the calendar already covers holds every day's minutes, so I can pull the bounds into `from` and `to`, build the calendar from them, and call calendar.VetoSpans(from, to) once. I then pass the resulting vector into SeasonOfDay by const reference along with the calendar.

Finding each span whole over the full stretch matters. A span that crosses midnight must not be cut at a day edge, so I should not slice the spans per day. SeasonOfDay's signature changes, so every other caller needs updating. I still need to check whether any caller passes a null calendar. A test should check that seasons for a month, including days at the month's edges and spans crossing midnight, match what per-day computation gives.